The snes9x snapshot fuzz harness accepts any refusal that has a non-empty message. A refusal raised by the wrong layer, or one with the wrong kind of finding, still passes. The harness should confirm that each refusal comes from the snes9x parser's own set of findings, so that misattributed refusals get caught.

Right now the harness calls FindSnapshotWram twice. One call goes through a SpanSource with Reach::Party and the other takes the whole buffer. Both catch Refused, and the only thing they check is that refused.what() is not an empty string. That proves almost nothing. Any refusal from anywhere passes, for example one thrown by a shared reader helper or by some other container's code. The other harnesses are moving to the structured finding carried by Refused, so this one should use it too. I'll check the finding through the shared fuzz helper OwnFinding with the "snes9x-" prefix. That matches how the rzip, rastate and bsnes-mercury harnesses use their own prefixes.

I'm not going to match on message text the way the old detection harness matched "bytes is ". Text matching is brittle. A prefix on the finding names each parser's findings in one place.

One thing still needs a look: whether any refusal reachable from FindSnapshotWram is legitimately a finding from a generic layer, such as a source read error, that doesn't carry the snes9x- prefix. If there is one, OwnFinding would trip on it. A seed corpus that exercises both the truncated and malformed header paths should show that every refusal is attributed to snes9x. The header check on successful reads stays as it is.